The row key built from a sparse row copies each whole entry's bytes, including padding between the column index and the value. That padding is indeterminate, so equal rows can get different keys. Keys should depend only on the column and value contents.

Right now row_key sizes its string as row.size() times sizeof(SparseEntry) and memcpys each entry in one block. An entry probably holds a 32-bit column and a double, so alignment likely leaves four padding bytes after the column. Those bytes are never initialized deliberately, so two rows with identical columns and values can yield different keys. Any lookup or dedup that depends on this key then misses matches, and the misses are not predictable.

I'll keep the byte-string approach but pack each entry myself. The column's four bytes are written first, then the value's eight, at a fixed stride of sizeof(uint32_t) + sizeof(double). Zeroing the entries before they are filled would depend on every construction site, and could be undone by a copy, so packing fields is more robust. I'll add a comment explaining why entries aren't copied whole.

Doubles still compare by bit pattern, so 0.0 and -0.0 give different keys. That is unchanged here.

A test should build equal rows from storage pre-filled with different garbage and check that their keys match. It should also check that the key length is 12 bytes per entry.